Several terrim verbs (shp import, dxf import and schemes, mif import, check, and another command) each carry their own private copy of the same RAII helper. It holds the host's error info while the verb writes through the host, so that the host's messages reach the user. The mif import does the same thing with a shared_ptr deleter trick. The wanted outcome is one shared helper beside SetM2ErrorInfo that every verb uses. This keeps the behaviour the same everywhere and ends the duplication.

Today the shp import file defines a local TErrorInfoScope class. Its constructor calls SetM2ErrorInfo with the manager's IM2ErrorInfo, its destructor clears it with an empty pointer, and copying is deleted. ImportShp declares one after querying the manager. The same class is pasted into the check, dxf and another verb's file, where it is a THost member. The mif import instead calls SetM2ErrorInfo directly and clears it through a null shared_ptr with a custom deleter. These copies can drift apart, and the deleter form is hard to read. The helper belongs next to SetM2ErrorInfo and M2ErrorInfo in the error-info header, so I am adding TM2ErrorInfoScope there with the same semantics. Then I delete every local copy and swap in the new name. Inlining the two calls everywhere, as mif does, would lose the clear on an early throw unless a guard is added, so the class stays.

The shp file probably gets the header through its existing includes, but that still needs a look. I also need to check that no other file still defines a class with the same name. The risk is that the header class collides with one of those local names. Behaviour must not change: a test should confirm that during a verb M2ErrorInfo() returns the host's info, and that after the verb returns or throws it returns null.